When a vertex decoder cannot be built, for example because memory for its generated code runs out, vertex type selection fails for that draw. The dirty flag for the vertex type is already cleared by then. Every later selection returns the previous type's decoder, or none at all, so primitives get decoded with the wrong layout until the vertex type is written again. The failed selection should still report its error. Once the type has been marked dirty, though, every following selection must keep trying to build the decoder for the current type. This needs a regression test.

VertexDecoder::Select calls dirty_state_array.testAndClear(0) first and returns current when the bit was not set. Only after the flag is cleared does it read the key from Core::m_BD400800[VTYPE], look in the cache, and, on a miss, construct a VertexDecoder and insert it. If make_unique or the decoder's constructor throws, for instance because the code buffer cannot be mapped, the exception leaves Select with the dirty bit already cleared and current unchanged. The next call sees a clean flag and returns the stale decoder. That is the bug.

The fix is to use test(0) at the top and clear the bit only after the lookup or insert has succeeded, just before assigning current. I prefer this to catching the exception inside Select and re-setting the bit. Clearing late covers any throw path without a try block, and the error still reaches the caller. I also prefer it to resetting current to null on failure, which would only turn wrong decoding into a crash. The only added cost is an extra test on the dirty path. A successful build still clears the bit, so the fast path stays the same afterwards. Whether other callers rely on Select clearing bit 0 early probably still needs a look.

To test this, a real build has to fail. I'll run it in a child process through EXPECT_EXIT. The child first empties VertexDecoder::cache and selects vt(3) so that there is a previous decoder. It then writes a new type, reads its current size from /proc/self/statm, and caps RLIMIT_AS at that size. The first Select for the new type must throw; if it returns, the child exits with 4, and if the limit cannot be set, it exits with 3. The second Select must either throw again or return a decoder whose key equals the wanted type. Returning the previous decoder gives exit code 1.